When Help Topics is chosen on a desktop where no program opens the manual's HTML page, nothing happens. There is no message and no sign of where the manual is. The user is left guessing whether the command worked. Instead, the program should show a warning that gives the manual's full local path, so the user can open it by hand. A test should confirm the warning appears and names the right file.

Today OpenUserManual first checks that the file exists and shows the kManualMissing box if it does not. Otherwise it calls QDesktopServices::openUrl and ignores the result. So a failed open passes silently. To fix the behaviour I check the return value and, on false, show a Warning box with a new message, kManualNotOpened. It carries the native-separator path, the same way the missing-file case formats its path. Testing this needs a way to make the open fail on purpose. A real desktop may or may not have a handler, so I make the opener replaceable. SetManualOpener swaps a function that defaults to QDesktopServices::openUrl and returns the previous one, so a test can put it back. That keeps production code unchanged in behaviour when a handler exists.

In the main frame test I install an opener that returns false. I schedule a zero-delay timer that grabs the active modal QMessageBox, records its text and icon, and accepts it. Then I trigger helpTopics and restore the opener. The test should pin down four things: the icon is Warning, the file really exists (so this is not the missing case), the text equals UiText(kManualNotOpened, path) with the cleaned native path, and the text ends with the installed manual location. That needs includes for QMessageBox, ui_text.h and user_manual.h. Whether the header declares ManualOpener and SetManualOpener still needs a look.